The end-to-end tests for the archive and image tools are written for POSIX systems only. They create directories with raw `mkdir(path, mode)`, and several of them plant symbolic links, make FIFOs, drive a pseudo-terminal or write to `/dev/full`. On a platform without these, the hostile-input tests cannot even be built, so nothing about the tools gets checked there.

The tests should build everywhere. Those that depend on a POSIX-only facility should be skipped, with a reason naming that facility. On POSIX systems every test should keep running and checking exactly what it checks today.

Today the hostile-input tests reach for POSIX calls directly. Every setup that needs an output directory calls `mkdir` on `(dir_ / "out").c_str()` with mode 0755 and asserts a zero result. Several tests go further:

- `TypeCodesNeverTakeExtractedFilesOutOfTheirDirectory` plants a `symlink` to `../elsewhere`.
- `ControlBytesReachATerminalOnlyEscaped` needs a pseudo-terminal.
- `UnwritableReportsEndWithTheirOwnStatus` relies on `/dev/full`.
- `PipesUnderOutputNamesNeverBlock` uses `mkfifo`.
- `InterruptedReplacementLeavesNothingBehind` stops a tool while it waits on a pipe's writer.
- `ZgiconvRefusesToWriteOverItsInput` and `ReadOnlyFilesAreTreatedAlikeByEveryTool` lean on symbolic links.

None of this exists on a non-POSIX host, so the file is the obstacle to running the suite there.

I see two separate problems. The first is directory creation: it is ordinary, and every platform can do it, but the spelling is POSIX-specific. For that I route everything through `MakeDirectory` in the shared files helper. Its default mode matches the 0755 used here, and it accepts an explicit mode, because the qrvpack tests want 0777. It returns 0 on success, as `mkdir` does, so the existing `ASSERT_EQ(..., 0)` checks stay as they are. `OverlappingRecordsAreRefusedUnlessAllowed` only needed `mkdir`, so after this it runs everywhere without a guard.

The second problem is the genuinely POSIX-only features. I could rewrite each test to fake a symlink or a full device, but that would test something different from what the comments promise. Skipping keeps the meaning intact. So each affected test begins with `QRV_POSIX_ONLY("...")`, naming the feature it needs: "symbolic links", "a pseudo-terminal", "/dev/full" or "FIFOs". The skip report then says why. The guard has to be the first statement, so that no fixture work or POSIX call runs before the skip.

I am not sprinkling `#ifdef` blocks through each test because one macro in a shared header keeps the reason text uniform. The same guard is wanted in the qrvpack, qrvunpack, fault-injection and zgienc tests, which also need "permission bits", "a file-size limit" and "POSIX device files". Those files get the same include and the same directory-helper swap.

Some edge cases still need a look. A skip at runtime does not help if `symlink`, `mkfifo` or the pty code fail to compile. So either the macro must keep the rest of the body out of the build on other platforms, or those calls need declarations there. I also need to check what the guard does to `HoldsUnnamedFileIn`, the helper used by the interrupted-replacement test, since it inspects a process by pid and probably depends on POSIX facilities too. `LongNamesCanBeReplaced` gets no guard. It should still be checked that it needs nothing POSIX-only. I should also confirm that the ZGI round-trip test, which no longer includes `<sys/wait.h>`, does not use anything from that header.

For verification, a POSIX build should show every test running and passing exactly as before: no test newly skipped, and the same assertions on status and output. On a non-POSIX build, the file should compile. The guarded tests should be reported as skipped with their feature named, and the unguarded ones, such as the overlapping-records test, should run and pass using directories made by the helper.